On the visual test screen, pressing STOP sends a stop to the unit, and the timer does the same when it runs out. If the operator presses the button again before the unit answers, the screen treats that press as a new stop. This happens with a double click on STOP, or with a press of START just after the timer's stop. The link is still busy and refuses the second stop, so the operator probably gets an error box for something that is not an error.

While a stop is under way:
- Further presses should do nothing and show no box.
- The button should read START and wait for the unit's answer.
- Once the unit acknowledges the stop, START should start a new test normally.

The screen keeps Flg_Start_Stop true while a test runs, and btn_Exec_Click sends the stop both when the operator presses STOP and when VTestTime times out. The flag stays true until the unit's acknowledgement frame (0x40) arrives. A second press in that window probably still sees a running test and sends another stop. The link refuses it, because an equal-priority request is refused while the running exchange goes on. The neighbouring behaviour, where a stop the link refuses is reported and STOP stays at hand, then raises a box. That reporting is right for a genuinely refused stop, so I keep it. The click handler instead has to recognise that a stop is already pending and ignore the press.

I could clear Flg_Start_Stop as soon as the stop is sent, but the unit has not confirmed yet. If the unit never answers, the screen would also claim the test is over. So the flag keeps following the unit's answer. What changes is the button: once the stop is sent, by either path, it reads START and is disabled until the answer comes. It is re-enabled when the 0x40 acknowledgement clears the flag. Disabling alone is not enough. A double click can deliver the second press before the disable takes effect, and the timer path can race a press. So btn_Exec_Click itself must also do nothing while the stop is outstanding.

The test covers both the STOP press and the timer timeout, so both paths are pinned. After the stop is sent, there are two requests, the second being the stop, and the button reads START and is disabled. I then make the link refuse requests and call btn_Exec_Click directly to stand in for the second click. The test expects:
- no third request and no box, with the text still START;
- after the acknowledgement, the flag false and the button enabled;
- a further click sending a start (first byte 0x80) and the button reading STOP, still with no boxes.